Exporting a report from the viewer has two gaps. A file name typed in the save dialog can carry a line break, a tab, an escape or other control character, or an invisible one that reverses text (U+202E and similar). Such a name is accepted, and it can make the "Written to" label and the User Logs audit trail show a second, forged line. Separately, the export counts as done even when its audit line cannot be written. Such names should be refused the way wildcards already are. An export whose audit line fails should leave no file, and the user should be told why.

Today the viewer's export takes the path from the save dialog, checks it for wildcards, writes the file, shows it in lblExported, and adds an "EXPORTED REPORT … TO …" remark built by exportRemark. The wildcard check is the only guard on the name. Anything else the user types goes into the file name, the label and the audit remark exactly as typed. A name like "a\nEXPORTED REPORT Forged.rpt TO x" therefore puts a line in User Logs that reads like a real export. I probably also need to check how the audit line is written now. It likely goes through a routine that does not report failure, which would explain how an export can end up with no trace.

For the name, I widen the existing refusal rather than add a second, different path. The rule is one QChar test. I refuse anything in the Other_Control category (line breaks, tab, escape, U+0001, DEL) or in Other_Format (U+202E and its kin, and U+200B). I also refuse the line and paragraph separators U+2028 and U+2029, which count as separators rather than control. The refusal stays exactly like the wildcard one: no file, no audit line, and the viewer stays open with lblExported hidden.

The message needs care, because echoing the name raw would repeat the very line break it complains about. So every such character in the quoted path is shown as <U+XXXX> with four uppercase hex digits. The text reads: "\"%1\" is not a name a file can be given: it holds a line break, a tab or another control or invisible character (shown here as <U+...>). Type the name without it." The finished prompt must itself contain no Cc or Cf character, and I test that directly. A name mixing several kinds needs every occurrence replaced, not just the first.

For the audit line, I make it part of the export. A helper, writeExportLine, calls the audit procedure (modGlobal::kAuditProcedure with AuditArguments) on G().gcnnMain. It raises platform::ReportError when there is no connection, and it lets the call's own error propagate. The export writes the file, then the line. If the line throws, the viewer removes the file with QFile and shows an Exclamation message: "The report was not exported: its line in the audit trail could not be written (%reason). The file %path was removed; export the report again." The path is given in native separators, and lblExported is never shown. I would rather write the file first and undo it than write the line first. A line for a file that then fails to write would be its own false record. Removal can itself fail, and I should keep that case in mind when wording the outcome.

Beyond these two fixes, while I am in the constructor I lift the key-tips text into a kKeyTips constant, since the string is long and will be reused. The includes for reportout.h, database.h and QFile come along.

The tests pin all of this down. One loop feeds the forged name plus \r, \t, DEL, U+202E, U+2028 and U+200B. For each name it expects exactly one message ending with the expected sentence, with no control or format character in it. After the loop the output folder must be empty and no EXPORTED remark may exist. A second test compares the forged name's full prompt, built by replacing \n, 0x01 and 0x1b with their codes. A third fails the first database command after the click, which is the audit line because the report reads nothing. It then checks that the window stays open, the label is hidden, the file is gone, the prompt and icon are right, and the attempted remark for FourFields.RPT was the refused command.